When a save can't start because another program is writing to the bank, the code can only tell what went wrong from the error's wording. A server translates its messages, so matching on words breaks. Database errors should carry the database's own code: SQLite's extended result code for a bank file, and the SQLSTATE for a server. A held bank, a lock not granted or a chosen deadlock should then be recognised from that code. Starting a write transaction, and running fixed statements such as BEGIN, COMMIT and LOCK TABLE, should behave the same on both kinds of bank.

Today DbError holds only a text and a Reason. execScript throws it with the SQLite message, and failServer throws it with the server's sentence, so the numeric code is lost. Any caller that needs to know "someone else holds the write lock" has nothing reliable to test. begin() and commit() also go through execScript, which on a server first translates the statement from the bank-file dialect. That translation is meant for old schema statements, not for literal BEGIN, COMMIT or LOCK TABLE. The saving code also branches on isServer() itself to choose BEGIN IMMEDIATE or begin().

I'll give DbError two factories, fromSqlite and fromServer, with sqliteCode() and sqlState() accessors. isBusy() masks the extended code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, or SQLSTATE 55P03 or 40P01. Keeping the extended code instead of just the primary one lets a test tell a unique violation (2067) from other constraint failures. failServer takes an optional sqlState. The ConnectionLost path stays as it is. Whatever calls failServer in the server execution code probably needs to pass the result's SQLSTATE field, and I still need to check that.

I'll add execLiteral, which runs a statement untranslated on a server and just uses execScript on a file. begin(), commit() and ReadSnapshot's BEGIN will use it. beginWrite() gives BEGIN IMMEDIATE on a file and a plain BEGIN on a server, so SaveTransaction and beginLockedWrite stop branching themselves. The test runs on both kinds. It checks that a duplicate SJ key reports 23505 or 2067 and is not busy. It then has a second connection hold a locked write, and checks that beginLockedWrite on the first connection returns false after waiting, calls its wait callback, and leaves no transaction open. Finally it checks that beginLockedWrite succeeds once the other connection rolls back.